Importing into the delivery data file needs to know which existing records survive a rebuild under each rebuild mode, without running a whole file rebuild. Deleted records should always go, starting anew should keep nothing, and dropping issued records should also remove issued ones.

Today `rebuildDeliveryFile` takes the rebuild files, a `RebuildMode` and a progress callback and works on the data file as a whole. The import driver probably needs the same answer to "what stays" for an in-memory block of fixed-length records, without touching files. If it recomputed the rules itself, the two could drift apart. So I am pulling the rule into a small free function over a `QByteArray` of records. It returns nothing for `StartAnew`. Otherwise it walks whole records of `kLen` bytes and skips any whose first byte is `DeliveryRecord::kKindDeleted`. Under `DropIssued` it also skips records whose status byte, found at the `DeliveryField::Status` offset, is '2'. In every other mode, such as `Add`, it keeps the rest unchanged and in order.

Integer division means a trailing partial record is dropped. That is acceptable for a fixed-length file, though it needs a look against how the rebuild treats one. Whether `rebuildDeliveryFile` itself should call this is worth checking. Tests should pin down three things. `StartAnew` yields empty output. Deleted records vanish in every mode. Status '2' records are dropped only under `DropIssued`, with order preserved.